Filling the surface speed grid Cu is slow. Every point and column is computed in checked reals, so each multiply, divide, sine and square root pays for the checking, even though almost every row is ordinary and finite. I want this fill to run much faster without changing any result. Stored Cu values and CU1 must stay bit for bit the same. A row that cannot be computed must still stop the run with the same error kind and the same location text, for example a zero normal at point 2, or a column past the grid.

Today fillSpeedGrid works in Real throughout. It takes DT, precomputes sinT and cosT for each column, hoists 1 + K, the W components and WW out of the loops, and then for each point I computes sinFI, cosFI, S and N1. For each column it calls step.at(I, J), forms N2, N3 and WN, and stores WW − WN² into s.CU(I, J). The hoisting already removes repeated work, but every remaining operation is still a checked one, and that is where the time goes.

My plan is to compute each row in plain doubles first and fall back to the checked reals only when the row is suspect. For that to give the same bits, both paths must run exactly the same operations in the same order. So I write the row formula once, as a template over the number type, and keep the shared constants in one small struct of that type. I fill the Real version as before and convert it to doubles once, outside the point loop. An alternative is a hand-written double copy of the loop beside the Real one. I reject it because the two copies would drift, and any reordering would change bits. I still need to check that sin, cos and sqrt on Real produce what std:: does on the underlying double. Probably they do, but the claim of identical bits rests on it.

Detecting a bad row cheaply depends on the shape of the formula. The only division is by S. Once S is finite and nonzero, any infinity or NaN in a later step propagates into a Cu value. So checking S and every Cu of the row is enough. If either check fails, I rerun the same row through the template in Real. The checked path calls step.at(I, J) inside its loop and throws at the failing step with its kind and location. If it does not throw, it stores its own values and sets CU1 exactly as the checked code did before. When the row is clean, I copy the doubles into s.CU as Real and set CU1 from column 1 as before.

There are a few edge cases. columns can be MaxColumn + 1 so that the subscript error on s.CU is reached. The double buffer has room for that extra column, so on its own it would not fail, and I force any row with columns > MaxColumn onto the checked path. When columns is 0, the existing early clear of CU1 stays. A zero S, for example Lamda = 0 with FI = 0, fails before the column loop starts. The error then carries only the point, which the outer step.at(I) has already set. In the checked path I guard step.at(I, J) with a compile-time check on the number type, so the double path does not touch the step at all.

FI is read as a double via toDouble() for the fast path and via real() for the checked one. I need to confirm these two agree, and that real() still raises for an empty element as it did before. I also add <cmath> for std::isfinite.

The test I add should pin down the zero-normal case. With Lamda = 0 and FI(2) = 0, the fill must throw InvalidOperation with the location "computing the surface speed Cu (point 2)". That proves the fallback runs and reports the point rather than a column. The existing test for column 37 falling outside the grid must keep passing, since it covers the forced fallback when there are too many columns. The existing value tests should keep comparing exact results, so that any change in operation order would show up.